The alarm's set and passed seconds exist only as the text in the Label10 and Label11 labels, padded with spaces, and the remaining time is parsed back out of that text. The benchmarks seed these counters by writing label strings. Arming, ticking and display should work from real numeric counters held in state, with the labels only showing them, so the logic and its setup stop depending on how numbers are formatted.

Right now Timer3_Timer works out the remaining seconds by calling Numbers::leadingNumber on Label10.text and Label11.text. AdoptDuration and AdoptTarget write a space-padded total string into Label10 and "0" into Label11. OK_Click decides between duration and date mode by checking whether Label3 is enabled. So the display carries state it should only show. I want the counters and the mode kept in state, with the set, passed and remaining values and the mode set once, and a single ShowCounters step that renders all three labels from them. The benchmarks currently seed counters by setting Label10 and Label11 text. They need to assign state.counters.set and passed directly and take armedAtMoment as seconds since epoch.

One edge case: after a stop clears the counters, the labels show padded words, and Label10 shows "0" while passed is empty. ShowCounters has to reproduce that exactly. Tests should pin that " 10 " and "0" still appear after arming. They should also check that armedAtMoment equals the clock's current seconds since epoch.